The register's fixed values are each written as private literals in many places. Examples are the close-request flag file's folder and name, card and barcode lengths, point codes, flag letters and semaphore states. They can drift apart silently. Each should be defined once, and every module should use that one definition.

Today this file keeps its own constants, kFlagFolder ("\\cash\\") and kFlagFile ("cisonodati.txt"). flag_file_name builds the flag path from them. It returns "\\\\" + host + folder + file when the register path splits into at least four parts, where the first two are empty and the host is non-empty, and nullopt otherwise. Other modules repeat the same kind of register facts locally, for example the card width 13, kChangedAtRegister "A" and the Semaforo enum. I am moving all of them into one shared vocabulary header under core. That is better than keeping local copies with comments, because the copies drift.

Here I drop the two local constants and have flag_file_name take core::kCloseRequestFolder and core::kCloseRequestFile instead. I need to check that the shared values match "\\cash\\" and "cisonodati.txt" exactly. It also needs a look whether the concatenation still compiles if those are const char* and not std::string, since it starts from a string literal plus a std::string. A test should pin the exact path produced for a UNC register path, and nullopt for a malformed one.